In the week-ending picker (frmDate), typing a year into the calendar header and pressing Enter does not behave like the main date screen does. The row's date should move to the typed year, keeping the same month and day. The picker should stay open so the operator can still choose a day, and OK should keep the new year.

Today frmDate's OK button is the default button. Enter in the calendar's year spin box probably falls through to that default and closes the dialog before any year change takes effect. The row date also only follows the calendar's selection. Only frmDateMain wires currentPageChanged to move the selected date onto the new page. That logic lives in one screen's constructor, so the week-ending picker never gets it. I'll move that handler into newDatePicker so every picker built there carries it. The handler keeps the day of month, clamped with std::min to the new month's length, so 31st into a short month lands on the month's last day. It returns early when the page already matches the selection, which avoids a feedback loop with setSelectedDate. In frmDate I'll drop both setDefault and autoDefault on OK. Enter on a day still picks through activated.

The test should open frmDate on "03/09/2009" and find the calendar's QSpinBox. It types 2010 and presses Return, then checks that the dialog is still visible and the row reads "03/09/2010". After OK is clicked, the row must still read that value. frmDateMain's own behaviour should also be rechecked, now that its handler comes from newDatePicker.